The load dialog now needs to read and check a game's ROM for the kinds that keep their layout there, just as the command-line level tool does. Both should read and check a ROM the same way, with the same size limit and the same error messages.

Today the level command reads the ROM itself. It calls platform::ReadFileStart with an 8 MB limit kept in a local constant, because the largest Mega Drive ROMs with a bank mapper are 8 MB. It then calls levelart::CheckMegaDriveRom, and each failure ends in Failure with " Nothing was loaded.". The load form now also takes a ROM for kinds that keep their layout in ROM. If it copied these steps, the limit and the check could drift apart. So I am moving both into levelart as ReadMegaDriveRom, declared next to CheckMegaDriveRom. The form's helper and this command then both call it. I prefer that to exposing the constant and having each caller repeat the check.

In the level command, the two error exits become one, still reporting through Failure with the same suffix. The behaviour should not change: a longer file is still read only up to 8 MB, and the error text still names the path. The header check is the same CheckMegaDriveRom as before. The form tests exercise the ROM field, but the tests for this command probably still need a look to confirm they cover a missing file and a non-ROM file the same way.